The chart window draws per-phase speeds as a picture only. A screen reader or keyboard user gets nothing from it. Below the chart I want a table giving the same figures, one line per row and phase: time, average, minimum and maximum speed, any sudden drop, and temperature. Its wording should be in Japanese like the rest of the window.

Today this wording header gives the chart window its empty text, save-dialog titles, file filters and button tooltip. It has nothing for a table. The chart form is getting a table view beneath the chart, fed by a model built from the chart's rows. All its visible and spoken text belongs in the wording layer with the rest, not scattered through the model or the form.

So this header declares several strings. One is the table's accessible name and another its description. Then come the eight column titles in order, which means including vector. Each line gets a spoken name such as "1行目　書込", built from the existing PhaseName. Two cells say nothing, and they must stay distinct: "なし" means a cliff was looked for and not found, and "—" means the figure is unknown or no cliff was looked for, as for phases other than a write. The temperature text must show a single "41℃" when the lowest and highest readings format the same, and otherwise "41〜58℃" with the unit only once. A test should pin down the line name through the model's vertical header accessible text, and the phase and time cells.